The echo_commune header has turned into a catch-all. Next to the brief job it declares the commune cursor, transcript lookup and excerpt filtering and extraction. Code that only moves the cursor, such as commune delivery, amending Psyche's context and the live-agent test, has to reach into the echo_commune namespace to do it. The header should expose only what the brief job needs: the excerpt cap, the source status, and reserving the excerpt file. The other helpers should live where their wider users can include them directly, with their behaviour unchanged.

The header currently declares three groups. The first is the brief-job pieces: `EXCERPT_CAP_BYTES`, `ExcerptSource` with `excerpt_source_name`, and `reserve_excerpt_file`. The second is the excerpt machinery: `ExcerptStats`, `keep_line` and `extract_excerpt`. The third is general session plumbing: `read_commune_cursor`, `advance_commune_cursor` and `locate_transcript`. The cursor is not specific to echo_commune. The amend header describes moving the commune cursor, and the live test reads it as `echo_commune::read_commune_cursor`. That coupling is the reason for the change. I am keeping the first group here and taking the other declarations out of this header.

I am moving the cursor functions to a host-level header, not adding a forwarding alias in echo_commune. An alias would keep the namespace reach-through alive. The live test then includes that header and calls `read_commune_cursor` unqualified. The excerpt and transcript helpers go to their own home, which is probably a host-level or excerpt-specific header; I still need to decide which. Every caller of `keep_line`, `extract_excerpt` and `locate_transcript` needs its includes and any namespace qualification checked. That includes the brief job's own implementation and the unit tests. In the same sweep I'm renaming `perch_stop.h` to `perch_shutdown.h`, so the signoff include has to follow.

Behaviour must not change. A missing or non-numeric cursor still reads as 0. Advancing still refuses to move the cursor backward past another commune's value. A missing transcript is still NotFound and writes nothing. The newest lines are still kept under `cap_bytes`. Tests should keep pinning these contracts at their new location, along with the live check that the cursor is at least `now` and the excerpt file is gone after signoff.